When the database is briefly locked by another connection, the schema read problem check gives up after one short pause and reports the database as busy or locked. It should keep retrying until its deadline expires, so a transient lock is not reported as a problem.

In schemaReadProblem the loop opens with a guard that breaks when rc is not SQLITE_OK. After sqlite3_exec returns SQLITE_BUSY or SQLITE_LOCKED and the deadline has not expired, the code sleeps and goes back to the top. But rc still holds the busy code there, so the guard breaks at once. The probe waits one sleep, never reads again, and reports the lock even when plenty of deadline is left. I am making the loop condition rc == SQLITE_OK and resetting rc to SQLITE_OK after the sleep. That way the first guard still skips the loop when sqlite3_open_v2 fails, and a busy result leads to a real second read. I am not installing a busy handler, because the existing comment explains that one manual loop keeps the total wait inside the deadline.

The exits stay the same. The loop ends on success, on any error that is not busy or locked, or when the deadline expires, and rc and error then hold the result of the last read, so the code computed after the loop is correct. A test should take a lock from a second connection, release it well before the deadline, and expect no problem reported. A second test should hold the lock past the deadline and expect a busy or locked report.